Previewing a long CSV file is slower and more memory-hungry than it should be. Spotting a person or variable symbol that already appeared earlier in the file costs a separate heap allocation for every distinct key. The preview should report exactly the same repeats, with less allocation per row.

Today `PreviewCsvFile` keeps `seenPeople` and `seenSymbols` as `std::unordered_map<std::size_t, std::pair<int,int>>` and calls `try_emplace` once per row, or twice when the row has a symbol. Each new key allocates a node, so a file with many distinct people pays one allocation per row. The keys are already `size_t` hashes and the values are two ints. A flat open-addressed table is enough for this: one vector of slots, linear probing, a power-of-two size starting at 1024, and growth whenever the table would pass half full.

A slot is free when its `row` is -1. That means a key of 0 needs no special value. It relies on `p.rows` never being negative, which is probably true but I should confirm it.

Growth rehashes by feeding the old slots back through the same insert, with `m_used` reset first. The returned pointer points into the vector, so it must be read before that table is called again. Here the person and symbol lookups use separate tables, so this holds.

The `<unordered_map>` include can go. A test should check that the first line and row reported for each repeat are unchanged, including after the table has grown past its first size.